All of the analysis passes read and write one global run-state object directly. Because of this there is exactly one state per process. Tests must reset it between rounds, and two runs cannot be kept apart or swapped in and out. Diagnostic dumps, such as the contradicting-precedence report, also print straight to standard output.

I want the run state reached through a replaceable handle. A caller or a test should be able to supply and switch the state a run works on, and diagnostic text should go to an output stream that the state carries. The analysis results must not change.

This file reaches the shared state as a plain object in many places. `next_release` indexes `state.graph` by `w->proc_num`. `earliest_ending_reader` starts its search bound from `state.procOpNum[p] + 1`. `narrow_upper_window` loops to `state.NPROCESSOR` and falls back to `state.procOpNum[t]`. `pull_down_scan_number` reads the last node's `scanIndex`. `updateUpperBound` and `updateSn` walk every processor's nodes in reverse. `calculateSn` stops with "more than one lock!" unless `state.lockNum` is 1. Every one of these names a single global, so there is no way to point a run at a different graph.

One option is to pass a state reference into every function. That would change nearly every signature across the passes, and the test helpers too. Turning the global into a pointer keeps every function's shape as it is and only changes member access from `.` to `->`. That makes the change mechanical and easy to review. Whatever owns the state can then swap it, and the other passes need no further edits. The same handle is a natural home for an output stream. The precedence report in the sync-ordering code can then write through `fprintf` to the state's stream instead of `printf`, so tests can capture or silence it.

The risky part is lifetime. Every function changed here now dereferences the pointer without a null check. Nothing may run before it is set, and whatever sets it (probably the place that defines it, and `reset_run_state`) still needs a look. The sentinel also needs care. The tests take `&state->sentinel`, and nodes may keep pointers to it. If a reset installs a fresh state object rather than clearing the current one, pointers into the old sentinel or old graph would dangle. So I need to be clear on whether reset reuses the pointee or replaces it.

The rest of the work is mechanical but wide. The declaration changes to a pointer, and so does every file that touches the state. That includes the sync-ordering code, the first-access and session initialisation (`init_inSync`, `init_first_write_sync_read`, `table_of`), and the timed-order test fixture. There the test code must switch to `state->graph`, `state->procOpNum`, `state->isBase` and `&state->sentinel`. A missed `state.` will fail to compile, which makes it hard to leave one behind.

For tests, the existing TimedOrder property should keep passing unchanged. `check_TO` from the sentinel to every node is 1, and `op_in_pw` holds exactly when neither node is timed before the other. With `isBase` set to 1, every `check_TO` is 0. I also want a test that the scan-number passes give the same `scanIndex` and `upw` values as before on a small trace. Another should check that `calculateSn` still stops when `lockNum` is not 1. A last one should show that diagnostic text lands on the configured stream and not on stdout.